On Windows, closing the console window, logging off or shutting down cancels the running work, but the process is killed before that work can wind down. Windows ends the process as soon as the console handler returns, so cleanup that cancellation is meant to trigger never runs. Ctrl+C and Ctrl+Break behave fine and should stay as they are. The wanted behaviour is that on close, log-off or shutdown the stop gets a bounded grace period, a little under the roughly five seconds Windows allows, to finish before the process is ended.

Today the console handler takes a mutex, cancels the watched Context if there is one, and returns TRUE at once for every event. For Ctrl+C and Ctrl+Break that is right, because the main thread keeps running and unwinds. For CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT, Windows ends the process as soon as the handler returns. So the cancel is requested and then nothing gets to act on it. The handler runs on its own thread, which means it can block and wait.

I plan to replace the stored optional Context with a shared_ptr to a small StopHold object in a new stop_hold.h header. It cancels the context on request and can wait, with a timeout, until the owner says the stop is finished. The handler copies the pointer while holding the mutex and then waits outside the lock, so the destructor can still take the mutex. The process-ending events wait up to 4500 ms, under Windows' roughly 5 s limit. Ctrl+C and Ctrl+Break pass a zero duration and only cancel. The destructor unregisters the handler, swaps the pointer out under the lock and calls finished(). The shared_ptr keeps the object alive for a handler thread that is still waiting. Holding the mutex across the wait would block the destructor until the timeout, so the lock must not be held there. The header comment for TerminationWatch also needs to say that the watch must be destroyed only once the mode has returned.

A test should pin down three things. request with zero returns immediately after cancelling. A long request returns as soon as finished() is called, or after the timeout if finished() never comes. finished() called before any request makes a later request return at once.